The Form1 layout tests build and show a brand-new window for every check and every data row. Most of these checks only read the window's geometry, pixels, children or accessible names, so rebuilding it each time makes the suite slow and churns windows on screen. Those read-only checks should share one shown window per layout, plain or didactic. The keyboard tab-order check is the exception. It must still get its own fresh window, and must wait until that window is actually active, so focus starts where the form puts it.

Today every slot in TestForm1Layout calls makeForm(didactic) and holds the result in a local unique_ptr. That includes initTestCase, layoutsLayOutTheWindow, controlsSitWhereTheTableSays, keyboardVisitsControlsInTabOrder, lampShowsPortState and everyControlHasAnAccessibleName. Each data row therefore constructs a Form1, shows it and tears it down. controlsSitWhereTheTableSays probably has one row per control, so that adds up to many windows. Almost none of these checks change the form. They compare sizes, titles and palettes, sample pixels through pixelAt, and walk children and accessible interfaces.

I want one form per layout, kept for the test object's lifetime. I will add a member array of two unique_ptr<Form1>, indexed by didactic, and a private helper that builds the entry lazily with makeForm the first time it is asked for. The read-only slots then take a raw Form1 pointer from it. I am not building both in initTestCase because the didactic layout may never be needed if the test skips early. The 96 dpi check in initTestCase just uses the plain layout, and that window is then reused instead of wasted. QVERIFY(form) stays in each slot, since makeForm can presumably fail and return null. If it does, the cached entry stays null and a later call retries.

Sharing does have a cost. lampShowsPortState sets the lamp to Lit and then Unlit, and that state persists into later uses of the same window. I checked the other consumers. layoutsLayOutTheWindow samples pixel (2,2). controlsSitWhereTheTableSays samples a control's bottom-right corner, and for the lamp that might be a pixel the lamp's state affects. Whether that matters depends on which comparison applies there: the check only asserts "equals window" for labels and Option1, and "not window" otherwise. Either lit colour is unlikely to equal the window colour, but I should still look at how the lamp's default state paints. Slot order in QtTest follows declaration order, so lampShowsPortState probably runs after controlsSitWhereTheTableSays anyway.

Tab order is different. It drives keyboard focus through the window, so a shared window could start with focus wherever an earlier test left it. It also needs a real active window to receive key events. So that slot keeps calling makeForm for its own form and comments that it is fresh on purpose. It then calls activateWindow and waits with QTest::qWaitForWindowActive before sending keys. Without that wait, focus events can arrive before the window manager activates the form, which would make the test flaky.

The mechanical part is that local unique_ptrs become raw pointers in the shared cases, so every pixelAt(form.get(), …) becomes pixelAt(form, …). The only remaining .get() calls are the helper's return and the one in the tab-order slot, which still owns its form. The member array needs <memory>, which the file probably already includes for makeForm's return type, but I should confirm.

As for tests, the existing assertions stay the same. What the change must preserve is that they still pass when the windows are reused across data rows. It also has to confirm that the tab-order test starts from the form's initial focus on an activated window.